When the gateway hears nothing from the instrument behind it, kvxctl gives no way to discover the instrument's Modbus slave address and line settings. Today you can only read registers or check byte order. I want `kvxctl modbus find --register R` to search addresses and serial settings until the instrument answers. The usage text should mention it.

Modbus() currently special-cases one subcommand. When arguments[0] is "order", it insists there are no other positional arguments, printing "kvxctl modbus order: no arguments besides the options" otherwise and returning kUsage. If the check passes, it calls ModbusOrder. Everything else falls through to the "read START" parsing. The new find subcommand has exactly the same shape: all its input comes from options like --register, --addresses, --serial, --parity, --stop-bits and --keep. Copying the order branch would duplicate the argument check and its message. Instead I'll put both in a small table of name and function pointer, kSubcommands, with ModbusFind declared next to ModbusOrder, and loop over it. The error message then takes the subcommand's name.

The loop skips an entry when arguments are empty or don't match, so "read" and a missing subcommand still reach the existing read path. The usage string gains ", or find --register R". Tests should pin several things: "find" dispatches to ModbusFind, "find extra" returns kUsage with the "kvxctl modbus find" message, "order" behaves as before, and "read 20" is unaffected.